When the controller's reply arrives, the link now waits a quiet time after the callsign. If the rest of the reply is already waiting in the driver when that quiet time ends, the link judges the reply before reading it and cuts it off after the callsign. Data that arrived during the quiet should count as part of the reply, so the whole reply is returned.

The data-driven test okInsideAValue feeds the link chunks of the controller's reply. Empty chunks stand for pauses. Two of the existing rows cover a pause after the callsign. In one, the rest of the reply arrives within the quiet time after the callsign, and the full text is expected. In the other, so many pauses follow the callsign that the quiet time runs out, and only the callsign is expected. Neither row covers bytes that reached the driver late in the quiet window but have not yet been read when the timer fires. In that case the link probably decides the line went quiet from its own view and not the line's, so it drops the tail. The quiet belongs to the line, so anything buffered when the timer fires was sent during the quiet and must be drained before the reply is judged.

The fix is to have the timeout path read whatever is pending before it decides. Lengthening the quiet time would only move the race. I am adding a row built from head, then kLateInTheDriver, then rest, and it expects head plus rest. kLateInTheDriver probably needs to be a marker that the test's fake device turns into data arriving just before the timeout. I still need to check that the fake device supports it.